If the presets folder beside a game's settings file is a symbolic link, saving, deleting or renumbering a preset still goes ahead. The checker follows the link and writes presets, and its turn lock, into whatever folder the link points to. It should never write through such a link. When the presets folder is a link, or exists but is not a folder, each of these actions should be refused and nothing written. The message should name the path and tell the user what to do, such as removing the link and trying again.

Today the HeldFolder constructor builds its WriterTurn straight away in the initializer list, on `folder / "presets"`. Then, if the turn is held, it lists the folder with ListPresetFolder. It never checks what `folder` itself is. If a link has been planted there, the lock and any preset written later land wherever the link leads. A link for a single preset name is already left alone, going by the existing test, but a link for the whole folder is not.

I look at the path without following it, using LookAtPathAsItIs from files/FileSystem.h, and refuse with WriteStatus::NotWritten unless its kind is FileKind::Folder. There are two messages. A link gets "is a link, which the checker never follows: remove the link, then try again". Anything else gets "is no folder: remove or rename it, then try again". The check has to come before the turn is taken, because taking the turn already touches the folder. So `turn` becomes a std::optional<WriterTurn>, emplaced only after the check passes, and the later uses go through `turn->`. I prefer this to taking the lock first and checking afterwards, which would already have written through the link. Probably a missing folder also reports a kind other than Folder and is now refused; I need to check that a first save still works when no presets folder exists yet.

The test plants a directory symlink as the presets folder, pointing at another folder that already holds a Night preset. It calls SavePreset, DeletePreset and SetPresetKeyNumber. Each should return NotWritten with the link message first among its problems. The target should still hold only Night.ini, with its bytes unchanged.